The saved option Landrik2DDrawUndoMgrStackSize is loaded as it stands, with no upper bound. Each step of the 2D undo keeps a picture of the terrain types, so an option file holding a huge value such as 2147483647 sets up an enormous undo capacity. Loading should cap the value at 64 steps and write a log line saying the value was too large and what was used. Values at or below the cap should load unchanged and without that log line.

Right now IPluginImpl::LoadOptions reads the integer parameter, or uses 0 for anything that is not an int. It stores that in m_option and sets m_twoDUndoCapacity to the value, raised to 1 if it is below 1. Only the lower end is guarded. Since each undo step holds a full terrain-type picture, a very large saved value leads to enormous undo storage. I'll add a limit of 64 and clamp the value before it goes into either m_option or m_twoDUndoCapacity. That way GetOptions reports what is actually in use and saving writes back the clamped number, rather than the capacity quietly differing from the stored option. Rejecting the value and falling back to the default of 10 would throw away a clear intent for "a lot". Clamping is less surprising, and a Log_Printf line naming the key, the given value and the limit explains what happened. The check is strictly greater-than, so 64 itself passes silently. Non-int and sub-1 values keep their current handling.

The test should pin down three things. First, 64 loads as 64 with no warning. Second, 2147483647 loads as value 64 and capacity 64, with the exact log text ending in "\r\n", since the log apparently converts newlines. Third, the existing cases produce no "is more than" line. Clearing debug output before each LoadOptions call keeps each case's log check separate from the others. The header comment on LoadOptions also needs to mention the limit.